Note-on velocity sent through the side outputs is scaled by a volume setting, but extreme volume values give wrong velocities. The largest possible volume should still yield velocity 127 and the smallest should yield 0, so outgoing MIDI and OSC stay within range.

The through path scales an incoming note-on velocity by the melody's volume before sending it to MIDI and, for DEST_MIDI_OSC, to OSC. With volume at INT_MAX or INT_MIN, multiplying velocity by volume in plain int arithmetic probably overflows, so the sent byte wraps or comes out negative instead of hitting the limit. I want the scaling done in a wider type, or guarded first, and then clamped to 0..127. That is better than capping volume where it is set, because any caller could pass an extreme value. I still need to check the scaling code to pick the exact fix.

The MidiThroughByDestination table should pin both ends. Velocity 100 on channel 3 with INT_MAX volume must give 0x92 60 127 on MIDI, and 127 in the OSC /te/note/on arguments. Velocity 127 with INT_MIN volume on DEST_MIDI must give velocity 0 and no OSC message. The test file needs <climits> for these constants.